When a data folder is provisioned, only the folders and the database are created. No report template ends up in it, so a fresh installation has nothing to print reports from. Provisioning should also put the default report template in place. An operator who already keeps their own template must not have it overwritten.

Today provisionDataFolder checks that the database does not exist yet, creates the folders and calls TDataModule4::createDatabase. Nothing writes the report template the new report engine reads from the data folder at DataFolder::reportTemplate(). I'll add installReportTemplate, call it at the end of provisioning and declare it in the header, so it can also be called on its own, probably for folders created before reports existed. It writes builtInTemplateXml() from the template reader.

If a file already sits at that path, the function returns without touching it. That way an operator's customised template survives. I write through QSaveFile so that a failure never leaves a half-written template that the reader would then reject. Any failure in open, write or commit throws Error with the native path and file.errorString(). Tests should check that a fresh folder gets the built-in XML, that an existing file stays byte-identical, and that a folder that cannot be written to raises the error.